The per-block input copy in `Graph::process` is a hand-written loop that only promises to become a fixed-count copy when the block is a whole control period. It is not a reliable way to get a well-inlined copy on that hot path. Whole periods are the usual case, so I want that copy to compile to straight-line fixed-size moves. Partial blocks must keep working, and output must stay bit-identical.

Today `process` fills each used row of `frame_` from the caller's buffers through `copy_in`, a forced-inline element loop over `__restrict` pointers. It is called with `CONTROL_PERIOD` for whole periods and with `len` otherwise. The comment there relies on the optimiser to treat the loop with a constant count as a fixed-size copy. That is not guaranteed: the compiler may keep it as a generic loop or turn it into a library copy call. For the whole-period branch I will use `std::memcpy` with `sizeof(float) * CONTROL_PERIOD`, since a memcpy of constant size is something compilers reliably expand inline. For the partial branch, `std::copy_n` with `len` is enough, matching `copy_frame`. That leaves `copy_in` unused, so it goes, and `<cstring>` is needed.

`memcpy` requires that source and destination do not overlap. The caller's buffers and the graph's own `frame_` rows should never overlap, which is the same assumption `__restrict` already encoded; probably worth a quick check of how `ChannelBuffers` is built. Rows from `used` up to `channels_` are still zero-filled for `len`. A test should feed a mix of full and short blocks, including a final partial one, and check that the output matches the current behaviour exactly. It should also check that channels beyond the supplied buffers read as silence.